LEVEL4 and LEVEL5, the computer's searching levels, always play at one fixed strength. A player cannot make them weaker, so for most people they are far too hard. The 対局設定… dialogue should let the player choose the strength of these two levels by its 級 or 段. The choice should hold at once and come back at the next start. It should be kept with the other match settings, not in the game's own settings file. When no strength has been saved yet, the computer should play at full strength.

The file under change is a test of the match settings round trip. Today it opens the dialogue, sets the time control and the promotion question, and checks that they reach the form. It then checks the values in the stored settings and checks that a second window reads them back. It also checks that a hand-written ini with only a level keeps that level. Nothing in it covers strength, because the form has no such value yet. The new setting needs the same coverage.

I am adding `ComSkill` to the form, with 20 as full strength. Following engine/Skill.h, I am also adding a `skill` field to MatchSettings, stored under the key "skill" and defaulting to `kSkillMax`. The dialogue gets a `strength()` combo box whose item n is SkillLevel n, named by `strengthName`. Picking an item by its visible text in the test checks those names as well as the index. `Match::take` sets `ComSkill` and calls `LEVEL_Click` again if the shown strength changes while the level is 4 or higher, so the board caption redraws.

The test should check that the combo has 21 items and starts on 六段, the full-strength name. Choosing 5級 should give `ComSkill` 10. The stored value should be 10, and a fresh window should load 10 while the game's ini keeps its four lines. A second check is that an ini with no skill key gives 20. The dialogue clamps out-of-range stored values. I will probably need to confirm separately that the loader handles a bad value in the same way.